When a peer sends a stream of small packets, reading them costs three socket reads per packet: one for the length, one for the header and one for the payload. On fast links with many small frames this syscall overhead throttles throughput. Reading packets should cost far fewer system calls, with framing, idle-timeout and stop behaviour unchanged.

Today ReadPacket calls m_socket.ReadFully separately for the 4 length bytes, the P2PHeader bytes and the payload. Each call goes to the kernel, so a steady flow of tiny packets costs about three system calls per packet. I'll give the connection its own read buffer. It gets filled with ReadSome in one large chunk, and the three reads take from it, refilling only when it runs dry. ReadSome does not take a stop flag, so the refill loop checks Stopping() itself. It waits in slices no longer than DirectSocket::kStopCheckMs against a deadline built from idleLimitMs. A negative result or a passed deadline returns false, as before. The buffer is allocated lazily so an idle connection costs nothing.

Buffering has a catch. Bytes can sit in the buffer while the socket itself has nothing to read, so m_socket.HasInput() alone would miss them. The sender's loop polls that, so the connection needs its own HasInput that checks the buffer first, and the sender should use it. The receiver can also keep its header and data vectors across iterations to stop reallocating. A test should feed many small packets in one write and check that each arrives intact. It should also split a packet across writes and confirm a stop request still ends a blocked read.